The count checks in the XML parser's refusesCounts run for every element. Each check sits next to an inline lambda that builds the Spanish refusal message out of string concatenations. This check is on the hot path, but refusals almost never happen, so the message-building code swells the function that every element passes through. The refusal behaviour and message text should stay exactly as they are. The per-element check should be reduced to the three comparisons, so the common path stays small and cheap.

At present refusesCounts defines a generic lambda, refused, which calls record with a document() + message() + kBeyondExchange builder. Each of the three limits (attributes over kMaxAttributes, declared namespaces over kMaxNamespaces, the dictionary size over kMaxNames) then passes its own lambda that concatenates std::to_string of the limit with the text and here(ctxt_). All of that is instantiated and probably inlined into a function called on every tag. The work only happens on refusal, but the code and the lambda instantiations still sit in the common path.

I will keep the three comparisons in refusesCounts and have each one return a call to a separate member that takes a small enum naming the limit. That member gets gnu::cold and gnu::noinline, so the compiler moves it out of line and lays it out away from hot code. I prefer this to keeping per-limit lambdas. Three lambdas would mean three template instantiations of the refusal path, and a switch inside a single cold function keeps it to one body. Inside the record lambda the switch picks the middle phrase, and here(ctxt_) and kBeyondExchange are appended once at the end. The order of the checks and the order of the message pieces must stay as they are, including the trailing spaces before here(ctxt_), so the text comes out byte-for-byte the same.

The switch covers every enumerator and has no default, so `what` always gets set. The return value stays true on refusal and false otherwise. Tests should pin down all three messages exactly: an element with one attribute more than the limit, too many namespace declarations at once, and too many distinct names. A test should also check that a document under every limit still returns false with nothing recorded.